The rules that shape the second interface layer (which way a box grows and whether it stretches by the player's text-box length) sit inline inside `PlaySession::lay_out_layers`. They can only be checked by running a whole session. I want those rules covered by plain unit tests on a screen record alone: a battle window drawn at the game's own size keeps that size wherever it stands, a window-0 panel keeps its size, and other boxes stretch and grow leftward on the right half. That way a regression in any of these cases shows up directly.

Today `lay_out_layers` reads the screen record and works out everything in the layer-1 branch. `unscaled` comes from `st.region2_unscaled()`. `narrow` is `unscaled || right_half(second.rect)`. `stretched` holds when the box is not unscaled and its kind is not `kRegionWindow0Panel`. The branch then passes `grow_side(narrow)` and `stretched ? length : 1.0f` to `update_layout`. These are decisions made purely from `ScreenState`, but they are tangled with node lookup and layout calls, so no test can reach them without a full session.

I'm pulling the decision into a free function, `second_layer_shape(const ScreenState&)`, that returns a small `SecondLayerShape` carrying `narrow` and `stretch`. `lay_out_layers` then calls it and feeds those fields into `update_layout` as before. One change needs care: the old code used a local `length`, while the function reads `st.dialogue_style.length` directly. I should confirm the local was taken from that same field, so that behaviour doesn't drift. The new type and function also have to be declared in the session header the test can include.

The tests build a `ScreenState` by hand. They set `window_shown` to make the battle window unscaled (this assumes `region2_unscaled` keys off that, which is worth checking), fill in the second pass region's kind, presence and rect, and set the dialogue size with a length of 1.5. They cover five cases. A menu on the left is not narrow and stretches by the length. A menu on the right is narrow and stretches. A battle window on either side is narrow and not stretched. A window-0 panel on the left is not narrow and not stretched. Comparing exact floats is fine here because the value is either the stored length or the literal 1.0.